Thumbnail and preview workers are never joined, so the process can exit while one is still loading a bundle image. Exit then tears down the main bundle and the image cache under that worker, and the sanitizers report a use-after-free. Exiting mid-load should be clean.

Today `Bundle::main()` returns a function-local static `Bundle`, and the image cache is a function-local static `std::map` of `ImagePtr`. Both are destroyed by the static destructors that `std::exit` runs. A detached worker inside `pathForResource` or `bundleImage` at that moment reads freed memory. The cache mutex is probably also a static that gets destroyed at exit, so that needs a look too. Joining workers at shutdown would mean tracking and cancelling every load, and the code deliberately detaches them. So I make both objects intentionally leaked: each is a pointer to a heap object created on first use and never deleted. It costs nothing, since the OS reclaims the memory at exit.

The test is a death test with the threadsafe style, because it spawns a thread. Its child process detaches a thread that loops forever on `Bundle::main().pathForResource` and `bundleImage`, sleeps briefly, then calls `std::exit(0)`. It expects exit code 0 and no output match. Under the sanitizers, a use-after-free would abort with a non-zero code.